When saving a program or the settings file fails, the warning names only the file. It says "Не могу открыть файл" or "Не могу записать файл настроек" followed by the path. The operator cannot tell a target that is a folder from a missing folder, a path through a regular file, or a full disk, so they have nothing to act on. The warning should keep its caption, its icon and its first two lines, and add a line after the file name that says why the save failed. Where the operating system supplies the cause, that line should include its own wording.

Today the failure message for a save is "Не могу открыть файл :\n\r" followed by the native path, and the settings failure is "Не могу записать файл настроек :\n\r" followed by the path. The hostile-window tests check exactly that text, the caption "Внимание" and flags 48. They also check that the editor text and the old settings bytes are left untouched. Whatever caused the failure is discarded before the message is built. I want to carry that cause through to the dialog as one more line, separated by the same "\n\r" the message already uses.

The reasons fall into two kinds. Some are decided by our own code before any system call: a target that is a folder gives "это папка, а не файл". A settings path that cannot be read gives "файл не читается, он не будет заменён", because we refuse to replace what we cannot read. The others come from the system: "нельзя создать файл в этой папке" when the temporary file cannot be created, and "ошибка записи" when writing fails. Each of these is followed by ": " and the system's own text for the error number. I would rather reuse the existing helper in the atomic-file layer that turns an errno into text than format strerror again in the window. That keeps the wording in one place. The tests can then build the expected line from the same helper instead of hard-coding a locale-dependent string.

For the test data I add a reason column to saveThatFails. A path through a regular file should report ENOTDIR, and a missing folder ENOENT, both as failures to create the file in that folder. The disk-full row probably runs under the file-size limit the hostile tests already use, so the write should fail with EFBIG rather than ENOSPC. That is the number I expect. The settings test that fills the disk expects "ошибка записи: " plus the EFBIG text. The settings test whose path is a directory expects the fixed unreadable-file sentence, and it still checks that the directory remains. cerrno is needed for the constants.

The edge cases I care about are the ordering and the separator. The reason must come after the file name, never before it, so the first two lines stay exactly as operators know them. The folder-as-target case must be caught by our own check and not fall through to a system error, which would give a less helpful text. The existing assertions should still hold around the new line: the message count, the caption, the flags, the unchanged editor text and the unchanged settings bytes.

Separately, the program text now lives in a program view rather than a plain text edit. So the QPlainTextEdit include goes from this file and the program view header comes in. The other window tests are moving their shared window harness into one header, and this file probably needs a look to make sure its helpers such as TWindow, WriteAll and kProgram still resolve the same way. The production side has to pass the reason from the atomic write and the settings save up to the message builder, and that path still needs a look in each caller.